For inputs whose length leaves 55 or 56 bytes after the last full 57-byte line, the base64-with-line-breaks encoder sizes its output two characters too long, which probably leaves stray NULs in the MIME text. The output length should match the encoded content exactly.

BytesToBase64Lines sizes its buffer as the padded base64 length plus two for every 76 characters of that length. Each full line of kBase64LineBytes (57) bytes gives exactly 76 characters and ends with CR LF, even when it is the last line. A shorter last line gets no CR LF. The trouble is the remainder: 55 or 56 bytes encode to 4 * 19 = 76 characters, so counting by characters treats that short last line as full and adds two characters that the loop probably never writes. I will count the line breaks from the byte count instead, bytes.size() / kBase64LineBytes * 2, because only full 57-byte lines get a CR LF. That keeps the single up-front allocation and avoids trimming afterwards. The header comment also needs to say the trailing CR LF appears only when the byte count is a multiple of 57.

Tests should compare exact output and length for 0, 54, 55, 56, 57 and 58 bytes, and for 112, 113 and 114 bytes. A 114-byte input must end in CR LF, and 112 or 113 must not. None of the outputs may contain a NUL.